Several image tests check how the code works inside rather than what it produces. They go through a logging subclass and assert on internals. One is the raw value passed to SetRed, SetGreen or SetBlue before clamping. Another is the order in which Create calls SetPixel for a non-zero fill, and that a zero fill makes no SetPixel calls. A third is the exact order of channel reads while blending. Any rework of the pixel and blend code breaks these tests even when every pixel comes out right. The tests should check only observable results: return values, pixel contents and unchanged state.

Today the pixel test keeps a `handed` string for each entry in `kWrites`, such as "r300", "g-46" or "b-508". It runs every write twice, once on a plain image and once on a `Probe` of it. It then checks that the probe's setters received exactly that raw value. The Create test uses a `Probe` as well. It asserts that a zero fill leaves `writes` empty ("a zero fill is one clear"). It also asserts that a non-zero fill logs "0 10 20 1 11 21 ", which is SetPixel column by column within each row. A blend test wires two probes to one log and expects "sRdRsGdGsBdB". `Probe` itself is a template in the shared test helpers. It overrides SetPixel, the three channel setters and the three channel getters to record what it sees.

The trouble is that these checks fix call paths and call orders. None of them is a contract callers depend on. I want to move channel extraction, colour packing and the blend arithmetic into shared colour helpers. The plain-image blend should probably go through a table-driven row transfer. Once that happens, which virtual overrides get called, with what intermediate value and in what order can change while every resulting pixel stays identical. A test that fails on that is noise.

I could keep `Probe` and rewrite the expected logs to match the new paths. That would just fix the next layout in place and make the following refactor equally painful. The better choice is to drop the probe-based assertions and the `handed` field entirely. I also drop the second pass over a probe image, since it only existed to feed that check. Each write then runs once on a plain `Make<TypeParam>` image. The Create test uses a plain image too. The blend read-order test goes away.

What matters is that the observable behaviour stays pinned, and the remaining assertions still cover the edge cases that `handed` was hinting at. For SetRed 300 the result is 0xFF in red. AddGreen -300 lands on 0x00. ScaleBlue -2 saturates to zero. ScaleRed 1.999 on 0xC8 caps at 0xFF. ScaleBlue 0.999 on 3 truncates to 2. ScaleGreen with infinity goes to 0xFF, and -DBL_MAX and NaN give zero. Every outside coordinate in `kOutside` must still return false and read back six zeros. That set includes INT_MIN and INT_MAX. The whole image state must stay as it was. The inside write must return true and read back consistently through all six reads. The neighbour at (0,2) must keep 0x77.

For Create I still check several things. Bad sizes are refused without disturbing the image or moving its scan line. A 3×2 zero fill yields six zero pixels. Rows are contiguous, with row one three pixels after row zero. Out-of-range scan lines give nullptr. A 0xFF00FFFF fill yields six such pixels. Whether the fill goes through SetPixel is no longer asserted, so the comment saying it does goes too.

Beyond this file, `Probe` has to be deleted from the shared test helpers. The blend test that relied on it goes with it. I'll search the test tree for any other `Probe` use before removing it, because a stray reference would break the build. The blend mixing results themselves stay covered by the existing channel-mixing test, which does not use the probe.